The server catalog has no way to undo or adjust its login and role state. Server roles can be granted but not revoked, and the same holds for database roles. A login cannot be renamed, dropped, or given a new default database. A database user cannot be removed, and there is no way to ask which databases a login owns. Separately, a catalog whose indexes are damaged can silently answer "no such login" for a login that exists. It should be refused with 824, as other damage already is.

Today the catalog can open or create the master store, add logins, grant server and database roles, add users and check permissions. Anything beyond granting is impossible, so statements like dropping or renaming a login, revoking a role or removing a user have nothing to call. I plan to add one narrow method per operation, each issuing plain SELECT, UPDATE or DELETE statements against the catalog tables. RenombrarLogin has to carry the new name everywhere the login is referenced: the logins table, server roles, database users and database owners. It should validate the name and refuse a clash with 15025-style LoginExiste, while still allowing a case-only rename. QuitarLogin, as on SQL Server, keeps the database users and sets their login to NULL so they become orphans. That way a later login of the same name does not take them over. MiembroRolServidor differs from TieneRolServidor in that sysadmin does not count implicitly. That matters for sp_dropsrvrolemember-style checks. BasesDe serves the "login owns databases" refusal.

The damaged-index problem comes from SQLite answering lookups through a corrupt index without noticing. The catalog is small, so running PRAGMA integrity_check(1) once on open is cheap. I run it only when the folder is not empty, since a fresh catalog has nothing to check. The check raises ErrorCoherencia with the connection-lost state whether the pragma throws or returns anything but "ok".

Tests should cover a corrupted index being rejected at open and a rename carrying through ownership and users. They should also confirm that a dropped login leaves orphaned users that a new login of the same name does not adopt.